A head-code record with a lone character in the single column between the orifice and the K factor, such as "02     8   5.6   12.5", is read today as a record with an empty orifice. The "8" is silently dropped, so every head of that code gets values no one wrote. Such a record should be refused as no head-code record. The message should name the orifice and its columns, the stray character, and the column it stands in.

`figureIn` takes the text between `fieldStart` of the figure's first column and `fieldStart` just past its last, then trims it. Its later checks catch a figure joined to a character just outside its columns, or two figures inside them. A character alone in the gap column after the orifice, with blanks on both sides, is joined to nothing, and it lies outside every figure's columns. So nothing reports it. Widening the orifice's columns would change what well-formed records read. Instead I give `figureIn` an optional `gapAfter` flag, passed only for the orifice. When it is set, I test the character at `end`: it must be non-blank, while the characters at `end - 1` and `end + 1` are blank or past the record's end. In that case I set `f.cut` to a message naming the character and 1-based column `end + 1`. The test has to run before the early return on empty text, because in the example the orifice itself is empty. When a neighbour is not blank, the character is joined to a figure, and the existing across-a-column checks probably cover that.

Elsewhere, `headCodeFigureFault` must return `Cut` for empty text that carries a cut. `readsAsHeadCodeRecord` should skip cuts in its figure loop, so a misplaced code is named first, and check `headCodeFigureCut` last. `parseLastState` then stops throwing on cuts itself. Tests should pin the message at code 02 as column 8, and as one column further right at codes whose fields shift. Where the expected wording of older cases now changes, those tests need updating.